The translation service has two problems. First, when a source text holds a format argument with plural or gender forms, such as "{Count}|plural(one=item,other=items)", the words inside the forms are never translated. Apertium output still says "item". Second, once the task store reaches its limit, uploads are refused until a finished task expires, even when that task's result has already been fetched. Form words should be translated while argument and form names stay intact. A fetched task should give way to a new upload. The refusal message should explain why the service is full.

Today the batch translation in the culture loop calls work.translator->Translate(batch) directly. The protected-text handling treats a whole "{Arg}|plural(...)" span as one untouchable construct, so the engine never sees the words inside the forms. The HTTP test for Apertium checks only that "{PlayerName}" survives, that "Welcome" is gone, and that the summary reports "Game/es: 4 entries translated by Apertium eng-spa". Nothing asserts anything about the "Items" entry, whose plural words come back untranslated. The pseudo-localization check compares the French output with PseudoLocalize(text.source), and that too leaves the forms alone.

I want a form-aware wrapper around any translator. It pulls each form's words out, translates them alongside the main text, and stitches them back into the argument. The culture loop then calls TranslateWithForms(*work.translator, batch) instead of the translator itself. I prefer wrapping over teaching each translator about forms because there is then one place for the parsing and the casing rules, and pseudo-localization and Apertium behave alike. Casing is a real edge case. Apertium tends to capitalise a fragment translated on its own, so a form sitting mid-sentence would come back as "one=E...". The lowercasing of an initial capital currently lives privately in the Apertium translator. I plan to move it into a shared text-case helper so the form code can use it too. In the HTTP test, the pseudo expectation becomes TranslateWithForms(pseudo, {text.source}).texts.at(0) with a PseudoLocalizer, so the test follows the same path as the service.

The Apertium test should pin the result down. The text "{Count} {Count}|plural(one=" must still be there, and so must ",other=". "item" must be gone, and so must "You have". A form must not start with a capital, so "|plural(one=E" must not appear. The end-to-end test's ProtectedSpans also needs updating. It should keep the argument and the form names as protected, but no longer the form words. Tags, entities and line breaks inside the forms must still survive.

The second issue is the task store. Add refuses as soon as tasks_.size() >= limits_.maxTasks, and a finished task holds its slot until its lifetime lapses. I will mark a task delivered when a query has answered with its finished result. I will also record an upload sequence number. When the store is full, Add drops the oldest delivered task by upload order and repeats until there is room. Only if no delivered task exists does it refuse. The loop bound uses std::max<size_t>(limits_.maxTasks, 1), so a limit of zero still leaves room for one task instead of refusing every upload.

The refusal message should say what is going on. For one task it reads "The service is busy: it holds 1 task, as many as it may, and all are in use", followed by how many tasks are still translating and how many are finished and waiting to be fetched. A Counts helper works this out, and the same numbers are probably useful elsewhere. The "Unknown task" message in Status also needs a note that a task may vanish sooner once it has been fetched and a new task needs the room.

With maxTasks at 1, the renamed HTTP test should go like this. The first task is fetched through polling, so a second upload succeeds, and a status query for the first task now reports "Unknown task". A third upload is refused with the new wording while the second task is unfetched. After polling the second task to completion and sleeping past the lifetime, the second task is also unknown and an upload succeeds again.